When Ctrl+C ends a followed or connected pass and another program still holds the archive, the frames left waiting cannot be given up cleanly. A second Ctrl+C kills the program outright, so the "not archived" message and the pass summary are lost. The next stop during that wait should give up the waiting frames, name them as not archived, and still print the summary.

Today StopSignals installs askStop for SIGINT and SIGTERM with SA_RESETHAND. After the first signal the default disposition is back, so any further signal ends the process. LiveArchive's end-of-pass wait copes with this by remembering whether a stop came before the wait. If one did, it never checks stopAsked again and tells the user that "a second Ctrl+C" ends the program. The program then dies without the failure line or the summary. What I want is a way to re-arm after a stop has been taken. I'll give StopSignals a listenAgain() that drains the stop pipe, clears stopSignal and reinstalls the handler.

I'll keep SA_RESETHAND rather than dropping it. A third signal should still end the program at once if the wait hangs. To do this I'm moving the sigaction setup into a shared helper. listenAgain passes null for the earlier actions so the originals saved for the destructor stay intact. Draining matters: a leftover byte in the non-blocking pipe would look like a new stop. finish and writeWaitingFramesAtTheEnd have to take StopSignals instead of a callback. A test should run a follow against a held archive, send SIGINT twice, and expect status 1, "4 frames not archived", and the total line.